User history is stored and compared as locale-formatted text lines, so dates depend on the machine's locale and the tests have to pin a locale to pass. History entries should carry a real timestamp, host and request, and should be written to the settings file in a fixed, locale-independent form. The tests should compare entries the way the file holds them.

This fixture's History helper returns lists->History(user) as it is, a vector of strings. Elsewhere, user history is becoming a structured history. Entries carry a local timestamp, a host and a request line, and there is a way to keep unreadable lines as text. Once lists->History stops returning plain strings, this helper no longer compiles. Its callers also expect to compare against file lines, for example the abuse test that checks a reloaded user's history against History(user).

I keep the helper's signature, a vector of strings, and convert through the shared test-support FileLines function. That function renders each entry with HistoryLineText, the same text the settings file writes. Callers then keep comparing strings, and they compare exactly what a save would produce, including lines kept as text.

The other option is to update every caller to work with the new type. That means more churn, and it gives up checking against the file form. A comment should note what the lines represent. The include for the test-support header also has to be added here.